The comments in the RSA toolkit test file are too long. There is a two-line file header that mostly restates the test, and the block comments over the fixture and the main test are wordy. Trim them so the file reads faster, and keep the information a reader needs.

The file opens with a two-line header saying it exercises RSA through the toolkit calls, covers key forms, key-pair generation and the PKCS #1 cipher objects, and leaves the numbers to other tests. The gtest include and the test names already convey most of that, so I am dropping the header. The Fixture comment spends two lines on "a random object seeded with fixed bytes", and one line saying it is seeded is enough. The comment over KeyGenerationAndPkcsCipherObjects explains type 1 and type 2 in round-trip terms over two lines. I can fold that into one line: generation refusals, type 1 is private encrypt, type 2 is public encrypt, and both are checked with block buffering.

This touches comments only. The fixture, RsaObject and the assertions stay the same, so no test needs to change. The signature tests elsewhere are getting the same kind of tightening, so the style should stay consistent across files. I need to make sure the shorter wording still matches what the test checks.